When a paper debit note is being prepared for a client, the amount shown as left on a credit note can be wrong if another client has a note with the same number. This happens with notes of a different type. The total can come from the other client's note. Debit notes that another client made against that number are also subtracted. Each client should see only what is left on their own live note, so that the amounts offered for charging are right.

Right now calculo_saldo(num, debito) reads the total from notas_credito using only the number. It then subtracts the sum of lineas_nota_debito lines whose credito equals that number. The debit note being edited and annulled debit notes are left out of that sum. The number is not unique across note types, so another client's note with the same number can supply the total. That client's debit notes also reduce what is left. cargo_lista_Creditos already knows the client, but it does not pass it along.

I'll add a client parameter that defaults to 0, so any callers outside this function behave as they do today. When a client is given, the total query filters on c.cod_cli and also on viva("c"), so only that client's live note counts. On the debit side I widen the existing exclusion subquery on notas_debito. A debit note is now also left out when its cliente is positive and differs from the given client. Debit notes with no client recorded still count, because I can't know who they belong to. Excluding only the ones known to be another client's is the safer choice. The header comment needs to say that with a client, the result is that client's note.

A test should save a note numbered 1 for one client. It should then insert another client's note 1 of a different type with total 61, and a debit note 7 for that second client charging 50 against number 1. Each client should see only their own remainder: 122.00 for the first client and 11.00 for the second.